Choosing the smallest video encoding packs every candidate method fully with LZ, even after it has clearly become larger than the best one found so far. Encoding is slow as a result. Packing should stop once a candidate can no longer beat the current best, and the output must not change.

Right now EncodeSmallest calls MakeVideoData for each method and packing, then compares sizes afterwards. That means a losing candidate gets packed to the end. The same holds for the final pass with the full LZ options. I plan to give PackLZ a limit: if the stream it writes reaches the limit, it returns nothing. The check is cheap because the output only grows. It runs at the top of each loop step and again after Finish, since the flush at the end can add bytes. PackLZ itself becomes the unbounded case with SIZE_MAX. The video wrapper has to subtract one from the limit for the method byte. Without packing, it can compare 1 + methodData.size() directly. I could cap the time some other way, but I would rather not, because any other way might change which method wins.

The test should pin down that a limit of the stream's length plus one returns exactly the PackLZ bytes. It should also check that a limit equal to that length returns nothing, and that a limit of 4, which is only the length field, returns nothing, in both plain and extended mode.